Several short functions in this file are written on a single line, bodies included: the error category's message cases, lastError, and both platform variants of syncFile. The rest of the project probably puts function bodies and case returns on their own lines. These should match that layout so the file reads consistently and stays clean under the project's formatter, with no change in behaviour.

Today the category's message switch writes each case label and its return on one line. lastError returns the errno-based generic error code from a one-line body. Each syncFile is also a one-liner, calling _commit on Windows and ::fdatasync elsewhere. The code is correct. The only issue is layout: these one-line bodies probably differ from how the formatter configuration wants short functions and case labels laid out. That means a reformat pass would churn them anyway, so I'd rather settle it now in a change that only touches whitespace.

I'll break each body onto its own lines and put each case's return under its label. Every expression, return value and message string stays exactly as it is, including the "Unknown error" fallback. The preprocessor branches and the read, write and close macros stay untouched. Other files may need the same reformatting. No behavioural test applies, but the existing tests should still pass, and running the formatter afterwards should leave this file unchanged.